Opening a database file is slower than it should be because the reader zero-fills its window and every read-ahead buffer when it is built, even though each byte is overwritten by a file read before anything looks at it. With large windows and several buffers read ahead, this is wasted time and memory traffic. Set up the buffers without the zero-fill, and keep every read returning the same bytes.

Today `ReadAhead` fills `free_` with `depth` copies of `std::vector<char>(largest)`, at least one, and `DbFileReader` sizes `window_` with `resize`. Both value-initialise every byte. Nothing needs those zeros: the window only serves bytes below `windowLength_`, which `Fill` sets after `ReadAt`, and read-ahead buffers are read into before they are handed over. I will switch to `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, so no fill happens. A vector with a default-initialising allocator would also work, but its type would spread into `Take`'s signature and into the swap. A plain array is simpler, and swapping a `unique_ptr` works just as swapping vectors did.

The cost is that the array no longer knows its size. The reader gets a `windowSize_` member, and every `window_.size()` and `.data()` call changes to that member and to `.get()`. In `ReadAhead` each buffer holds `largest` bytes, so `largest_` already covers it. The swap in `Take` depends on the reader building `ReadAhead` with `windowSize_` as `largest`, so both sides stay equal in size. For an empty file `windowSize_` is 0, and a zero-length array is allowed. Tests should check that reads across window edges return the right bytes with and without a `ReadAhead`, and that after a failed read the window stays empty.